Two test files each carry their own helper for reading several controls' displayed text or a property and joining the values with '|'. The contact-editing tests call theirs `shown`, and another suite defines the same idea locally. I want one shared helper that every test can use. It should also report a missing control instead of crashing.

Today one test file has a local `texts` that takes an optional property name. When a property is given, it dereferences `find(name)` without a null check, so a misspelled control name crashes the test run. The contact-editing test has its own `shown`, which only joins `text(name)`. I'll move a single `texts(names, property = nullptr)` into the shared test-support code next to `text` and `enabled`, with the declaration and default argument in the header. When a property is asked for but the control isn't found, it falls back to `text(name)`. That yields the existing "<no name>" placeholder rather than a null dereference.

Both local copies then need to go, and `shown` calls become `texts`. I'll also tidy the long `editActions` line in `contactWindow`. A test should pin down the '|' join, empty fields giving "|", and a missing name reading as "<no …>".